The main display has no way to see how the traffic is going: which clients are talking, how long replies take, and what is still unanswered. A Session window is wanted that opens from the keyboard. Its timings must start over whenever the display is cleared, so that the figures always match what is on screen.

ClearDisplay currently empties the grid and resets PreviousEntryRow, CurrentEntryRow and NextEntryRow, and that is all it does. In vsf_KeyDown, the Ctrl-style branch handles copy and, when findEnabled is set, key 70 for the Find dialog. The new session log records every request, reply and text line, and it counts rows per entry. If I clear the grid but leave the log alone, the log keeps entries that point at rows which no longer exist. So ClearDisplay has to call Session().clearEntries(Session().now()), the same call Form_Load now makes. That keeps the log in step with the grid.

For opening the window, I add key 73 to the same modified-key chain and call showSessionWindow(this). That opens the window or brings it to the front. Unlike Find, it does not depend on findEnabled, since it is only a view. I need the SessionLog.h and frmSession.h includes. A test should check two things: after ClearDisplay the session holds no entries, and the key opens a single window, not a second one.